The help text for the write and diff commands does not fully describe when they exit with status 3. Write also exits 3 when IN.dat's header names no band, unless --force-band is given. Diff also exits 3 when it cannot write its list. Users and scripts that check exit codes need these cases documented so they can read the codes correctly.

The Commands table holds each command's usage text, and each entry ends with an "Exit status" paragraph. For write, that paragraph says 3 means the port, IN.dat or the backup could not be opened or kept. It says nothing about a header that names no band. For diff, 3 covers only "a file that cannot be used". As I understand the current behaviour, write also refuses a band-less IN.dat with 3, and --force-band is the way around that. Diff also returns 3 when writing its output list fails. I need to confirm both in the command code before I document them, because the help text must match what the commands really do.

I'm adding these cases to the existing status-3 sentences rather than giving them new codes. Scripts already treat 3 as "an input or output could not be used", so changing any code would break them. I name --force-band because users have to type it. A test should check that write on a header with no band exits 3, that --force-band goes ahead, and that a failed write of the diff list gives 3.